In TAbArchive, the mask-based and tagged-item operations for delete, freshen and extract each spell out their own way of picking items. The "matches FileMask and does not match ExclusionMask" test is written out in several places. So is the "walk the items from last to first" loop. The copies can drift apart, for example in how the exclusion mask is handled or in which direction a loop runs, and then one operation quietly selects different items from its siblings. Please make these operations share one definition of item selection and of the backwards walk, with no change in behaviour for any caller.

Today DeleteFilesEx, DeleteTaggedItems, FreshenFilesEx and FreshenTaggedItems each call RequireOpen and then write out the same loop. The loop runs Index from Count() - 1 down to 0, fetches the item from FItemList, tests it, and calls DeleteAt or FreshenAt on it. The mask versions test MatchesStoredNameEx(FileMask) && !MatchesStoredNameEx(ExclusionMask). The tagged versions test Tagged(). ExtractFilesEx and ExtractTaggedItems go through ExtractLoop, which takes a std::function<bool(TAbArchiveItem*)> as its selector. ExtractFilesEx writes the same mask test in inverted form, as an early return false, and adds the eoCreateDirs and directory check. So one rule lives in three places, written two ways. Nothing is broken yet, but nothing holds the copies together either.

My plan is to give the selector type a name, TItemSelector, in the private section of the class, and to add two static factories. MaskSelector(FileMask, ExclusionMask) returns the match-and-not-excluded predicate, and TaggedSelector returns the Tagged() predicate. Then ForSelectedBackwards(Selected, Action) does the RequireOpen call and the backwards walk, and calls Action(Index) for every item that is selected. Delete and freshen become one-line calls. ExtractLoop switches to TItemSelector, and ExtractTaggedItems passes TaggedSelector() directly. ExtractFilesEx wraps MaskSelector in its own lambda and keeps its extra rule: eoCreateDirs must be set, or the item must not be a directory.

I could also push extract through ForSelectedBackwards, but I won't. ExtractLoop tracks Total and reports archive progress ending at 100, and it probably walks the items forwards. A backwards walk would change the order of extraction and the progress reporting. I also prefer passing an index over passing an item to the action, because DeleteAt and FreshenAt both take an index.

The backwards order is the part that must not be lost. DeleteAt removes an item, so walking from the end keeps the indexes still to visit valid. I'll put a comment on ForSelectedBackwards saying that, so no one "simplifies" it into a forward loop. I'm not sure whether FreshenAt can drop or move an item, but keeping the same order as today costs nothing.

One subtle point is capture lifetime. MaskSelector must capture the two strings by value, because the returned std::function can outlive the arguments, and ExtractFilesEx now stores it by init-capture. The old extract lambda captured by reference, which was fine only because it never escaped. The new code also fetches each item and calls the selector once per index, just as before, and the order of RequireOpen and Count() is unchanged. An empty archive still gives a loop that runs zero times.

Tests should pin down that DeleteFilesEx with an exclusion mask removes exactly the matching, non-excluded items, including adjacent matches, which would expose any skipped index. DeleteTaggedItems should remove every tagged item and only those. Freshen should touch the same set. ExtractFilesEx should still skip directories when eoCreateDirs is off. Calling any of these on an archive that is not open should still fail through RequireOpen.